If an OnResize handler throws while the host is resizing or moving a form, FHostResizing stays true. From then on the form never tells the host about its own size changes, and window and form drift apart. The flag must be cleared on every path out.

In HostResized, FHostResizing is set to true before SetBounds and set back to false afterwards. It stops the form from echoing the host's own size back to it, which would start a loop. SetBounds runs OnResize handlers, and those can throw. ReportErrors then catches the exception, but the reset line never runs. HostMoved has the same shape around TControl::SetBounds, but it has no ReportErrors wrapper, so an exception there leaves the function entirely with the flag still set.

A try/catch around each call would repeat the cleanup, and the hand-written TReset struct in the edit control's UpdateColors solves the same problem locally. I'd rather use one small RAII guard, TScopeExit in gui/controls/scope_exit.h. Both Host* methods can use it, and so can DestroyControls for FDestroyingControls and UpdateColors in place of its struct. Tests should check that a throwing OnResize during HostResized, and a throwing handler during HostMoved, leave the flag cleared, so that a later SetBounds from code reaches the host again.